When the web server rebuilds its index of public records after the database changes, nothing says how large the new index is or how long the reload took. Operators want a line on the error output each time the index is rebuilt, giving the record count and the elapsed seconds, so slow reloads can be noticed.

In Renovador::roda the loop compares the fingerprint from IndicePublico::impressao with the previous one. When they differ, it calls IndicePublico::carrega and swaps in the new index under mutex_. The rebuild itself is silent, so nobody can tell whether it takes a fraction of a second or many. It probably runs alongside other work on the server that is being tuned for speed, such as caching prepared statements for the audio path, so the cost of a reload matters.

I take a steady_clock timestamp just before carrega, because steady_clock is monotonic and unaffected by wall-clock changes. Right after the load I print one line with fprintf to stderr, with the index's tamanho() cast to long long and the seconds to one decimal place. Measuring only carrega keeps the second impressao check out of the figure. The message uses Portuguese and an accent, like the rest of the server's text. No test is really needed; at most, check that a reload still swaps the index and that the count matches tamanho().